The installer's gate admits each user's settings folders (the product's profile folders under the user's application data) only after checking, once and early, that the application-data folder lies inside the user's own profile folder as the system resolves it. A folder on that path, such as "AppData\Roaming", can become a junction later in the run, and a change made after that is not refused. Each change below a settings place should be refused if any name from the user's profile folder down is a link at that moment. A short 8.3 spelling should not count as a link.

Right now a root is a bare string in FRoots, and a change is checked for links only from the root down. For settings, the product calls AddRoot for each user's profile folder under the application data. Whether that application-data folder is really inside the profile is decided once, when QIROPopulateSettingsUsers runs. Folders above the root are never looked at again. So a junction made between root gathering and a write is never seen. LinkBelow has a second problem. It compares each name's final path with the resolved top plus the rest of the path as written. A short 8.3 name on the way therefore resolves to a different text and is wrongly taken for a link.

My plan is to give each root an anchor: the folder its checks start from. By default the anchor is the folder that holds the place. For settings it is the user's profile folder, which QIROPopulateSettingsPlaces will now pass along. The check then walks every name from the anchor down each time a change is made. I could re-run the profile check per change inside the product code, but the gate already owns the per-change check. Putting the anchor there keeps one rule for all roots. AddRoot drops a place that does not lie strictly below its anchor by text, because such a place could never be checked from there. Roots() still hands out only the places. FindRoot returns the longest root together with its anchor.

In LinkBelow, each name must now resolve directly below the final path of the folder above it. I compare using the name's long form from SetupLongPathName, so an 8.3 spelling passes. When SetupFinalPathName cannot resolve the top, the reparse attribute alone decides. The undo code in TSetupUndo builds the expected handle path with CheckedFinalPath(path, Gate.RootOf(path)). That moves to a new CheckedFinalPathOf: the anchor resolved now, with the rest of the path as written and short names made long. A handle opened after the check then has to sit exactly there. A link swapped in later sends it elsewhere, and nothing is changed. The backup's estimate checks on another thread, so EnsureRoots takes a separate FAskingRoots lock. That makes the estimate wait until every root has been given instead of deciding with some roots still missing.

The settings test can no longer just look for the profile folders among Roots(). Instead it asks gate.Refusal for a file in each QIRO and QIRO3 folder and expects no refusal only for the good cases. The bad cases are "..", a junction at or above the application-data folder, a folder outside the profile, and a network share. I also want a test with an 8.3 name on the way that is not refused, and one where a junction is created above a settings root after the roots are added and the change is refused.